When a write without replace finds no document with its key, but another writer saves a document with the same unique key before this save, the adapter reports a generic Dossa error. That case should report ERR_RDBD_DEFN_ALREADY_EXISTS, as a key collision, so callers can handle it like the ordinary already-exists refusal.

Today `write` searches for the key and then saves the note. If the save or the close fails, any nonzero status becomes ERR_RDBD_DOSSA_ERROR, with the raw status stored in `libraryStatus_`. `classifyStatus` splits statuses into security-class and everything else, and everything else also becomes a generic Dossa error. So when the library refuses the save with DOSSA_ERR_DUPLICATE_KEY, meaning another writer won the race between the search and the save, the caller sees an opaque library error instead of "already exists".

I am adding a duplicate-key branch to `classifyStatus`. It sets ERR_RDBD_DEFN_ALREADY_EXISTS and clears `libraryStatus_`, and it comes after the security check so security failures still take priority. `write` sends a duplicate-key status through `classifyStatus` and keeps its own handling for every other nonzero status. That leaves `libraryStatus_` holding the full status for those other failures rather than the masked number.

A test should run a second write with a different lookup key that collides on the unique key. It should check that the write fails, that the error code is ERR_RDBD_DEFN_ALREADY_EXISTS, and that only one note exists.